The settings view tests keep their own fake folder chooser, a helper that builds the app state with it, and a local field-retyping helper. Other view tests probably need the same support. Share it so every settings tab test uses one common setup.

Today SettingsFixture defines RecordingFolderChooser, which holds a single optional `answer` and a `questions` log. It also defines makeStateWithChooser, which copies services(), puts the chooser into them and builds AppState. Its retype helper takes a QLineEdit pointer. Every tab test, including the account tab's signedIn and the signed-out test, calls makeStateWithChooser. I want that support to come from a shared header, probably App/ViewTestSupport.h, with the chooser reached through the base fixture as `folderChooser`. That way makeState alone is enough, and the settings fixture keeps only what belongs to the settings view.

I still need to check that AppFixture's makeState puts the recording chooser into the services. If it does not, the browse test would hit a real dialog. The shared chooser works from a queue of `answers`, and an empty QString stands for a cancel. It logs each question in `asked`, and retype now takes a reference. Every settings test file has to switch over: the account, general, sync, bandwidth and view tests. The general tab test should keep checking that a cancel leaves the field alone, that the second prompt is "Choose" with an empty message, and that nothing is stored before Save.